The raster fuzzer drives DecodeRaster with a fixed reduced box and a whole-size decode. It never exercises the helper's way of asking: the box chosen once the natural size is known, and pixels written into caller-supplied memory. Those decoder paths go unfuzzed.

Today the fuzz entry point calls DecodeRaster twice. The first call is a reduced request with a fixed boxHeight of 90 and threads 0. The second is a whole request. The helper now decodes differently. It sets RasterRequest::boxFor, so the box is decided only after the natural upright size is known. It also sets allocate, so the pixels land in a sealed memory file rather than RasterResult::pixels. Decoders probably take different branches for this: a JPEG XL's first pass, a TIFF's reduced page, and row-by-row reduction into a caller buffer. So I add a third request that mirrors it.

My boxFor returns a small box derived from the size, w/9+1 by h/9+1, so it is never zero, and it returns true. My allocate assigns a local vector of `count` words and returns its data. Nothing is checked afterwards. What the fuzzer should pin down is that decoders never write beyond `count` words in that buffer. AddressSanitizer catches that inside the vector, and the decoders should honour whatever box the callback gives. I need to include <vector>.